When the main window opens maximised, the advert's web view only appears after the first paint. At that point the main window gives up its native window for a new one. The window then flickers and is no longer maximised. Restoring it also cannot put it back at a quarter of the screen, where it belongs. The advert should arrive without the main window ever changing its native window. The window should stay maximised and visible, and restoring it should still place it at a quarter of the screen with its size kept.

The main window shows first and adds the browser box 超文本浏览框1 afterwards. My guess is that embedding a QWebEngineView in an already-shown top-level makes Qt change that top-level's surface, and Qt does this by destroying and recreating the native window. A different winId is the sign of it. The new platform window would not carry over the maximised state. It would also lose the normal geometry that a later restore relies on to land at a quarter of the screen.

One fix would be to build the web view before the first show. That would delay the first paint, which the late advert exists to avoid. I would rather get the top-level ready for the web view's needs before it is shown, so that adding the view later costs nothing. I still need to check how the window and the view are created to find the right place to do that. The restore position should keep coming from the code that already computes it, not from a second copy.

The test opens a quiet window on about:blank and shows it maximised. It records winId, waits for the browser box and forces a reload. After loadFinished it waits a little, then checks that the id is unchanged, the window is still maximised and it is visible. It then calls showNormal and checks that the id still holds. The quarter-screen position is checked only when the maximised size matches the screen or the available area. An X server with no window manager never resizes for maximised, so there is nothing to restore there, and in that case the test only logs a note.